The long runs that add and change Items rows (the collects and imports of both the converter and the window, the fill, Purify, "Unicode codes" and Undo) can only be built on the whole main data module. That module comes with every window query, data source and field. The equivalent collect even takes its known signs from the rows the window's Items query happens to have loaded. I want these runs to need only what writing Items really takes, so that the converter and tests can drive them without the window's data module. The window must keep working exactly as before.

Today the Items writer holds a `TDatModMain&` and reaches into its members directly. It uses `SQLite3Con` for every statement, `SQLTransact` for begin, commit, rollback and releasing the read lock, and `itemsListener`. It calls `WritesRefused`, `CounterInFile` and `NewKeyText`, and it uses the static `CounterFullMessage`. Its default subject comes from `SQLQryList_Subjects.FieldByName("_id").AsInteger()`, so the subjects query has to be open and sitting on a row when a writer is made. The fill planner and the equivalent collect also take the module. The collect goes further: it walks `SQLQryItems` through `RowValue` and the sign field's index, so its view of stored signs is only whatever that query loaded.

What the writer actually needs is small. It needs a connection, a transaction, a reason writes are refused, the stored key counter, a fresh key, the listener, the subject a collected row gets, and the counter-full message. I will put these behind a narrow abstract store. `TDatModMain` derives from it, so the window keeps passing its module unchanged. A converter or a test can supply a lighter store over just a database file.

The writer then uses `store_.Connection()` and `store_.Transaction()` wherever it now names the module's members. `subject_` comes from `CollectedSubject()`, and the listener from `store.itemsListener`. I considered passing the connection and transaction as two separate references. That would leave the counter, key clock, refusal reason, subject and listener as more loose parameters, and every caller would have to gather them. A single store that the module already fits is simpler.

The subject is the spot where behaviour could drift. In the window, the module's `CollectedSubject` must still give the `_id` the subjects query's current row gives, or collected rows would land under another subject. A store without that query must still give a sensible value.

The equivalent collect should stop depending on the window query. It should read `itm_HebrSign` straight from the table, in the same order the fill planner uses (sign, then title), and skip null signs as before by keeping only text values. It must then release the read lock, like the writer's constructor and the planner do. Otherwise a collect would hold a read lock across the user's work and block other programs' writes.

Several other pieces have to change with this. The writer's, planner's and collect's headers and constructors must take the store, and their includes must move from the data module to the store and connection headers. The module's own declaration must move `itemsListener` into the base and mark the module `final`. Every call site of the converter and the window still needs a look, to see that it passes a store. While I am in these comments, "the file holds" becomes "the database holds", since the writer no longer knows it sits on a file-backed module.

A test should build a writer on a minimal store over a fresh database, with no window queries at all. It should check four things. An added row gets `_id` counter+10 and the store's subject when none is given. The counter is stored in `SleutelWaarden`. The store's listener hears each committed change. No read lock is left held after construction or after a collect's sign lookup.

A separate test should have a second connection delete or insert a sign before the collect starts. The collect must then see the table's signs, not a stale query's. Finally, the counter-full path should still throw the store's message once `counter_ + 10` no longer fits in 32 bits.